When an arrow key is held down on a playing movie, each "play movie from N" seems to block until that seek has finished, so a burst of seeks piles up and the picture lags behind the key. What is wanted is for seeks sent while playing to return at once. Only the newest seek should decide where playback goes on, and the ones in between should be dropped. The position reported back should be the place just asked for. A "pause movie" sent right after a seek must leave the medium still at that new place, with no more frames painted.

In the device code I have open, seekTo calls pipeline_->seek with kSeekTimeout. That probably waits for the pipeline to preroll, so every seek from a held key costs a full preroll before the next one can start. Also, while a seek is still under way the pipeline reports some earlier place, and an EOS reached before the seek can be taken as the real end. I plan to make a seek during playback non-blocking. It records that it is in flight and when it was sent. If another seek comes in meanwhile, it is queued and replaces any seek already waiting, so only the newest one runs. AsyncDone later than the send finishes the seek. catchUp has a timeout fallback, so a seek that never prerolls cannot hold back the ones after it for ever. positionNs returns the cached target while a seek is busy. EOS is ignored while a seek is busy. fail() clears both the in-flight seek and the queued one. The old blocking path stays for callers that need it, with settle() run first.

The risky edge is pause arriving right after a seek. It has to take hold at the new place and not the old one, and it must stop frames from reaching the window.

The test opens long.mpg in a child window under a parent widget and sends twenty seeks in a row while playing. After each one, "status movie position wait" must read back exactly the seek target and the mode must still be "playing". After the burst, the device must become ready and play on past 20000 but stay under 25000. Then the test sends a seek to 5000 followed by a pause. The mode must be "paused", ready must be true, the position must be between 5000 and 5200, and window->framesShown() must not change over 400 ms.